On a case-sensitive disk, the drive and folder lists do not handle a folder path that is spelled in a different letter case from the disk. This happens with a data folder setting stored as "…/dat" when the folder on disk is "DAT". The lists treat that spelling as a folder that does not exist, so the user cannot browse there. Any folder that exists in some letter case should be shown and listed under the disk's own spelling, so the user lands in the folder they meant.

Right now DriveListBox::DriveOf and DirListBox::setPath both turn the given path into an absolute one against the current directory and clean it with Clean. Neither corrects letter case. So setPath hands a wrongly cased path to QFileInfo, and isDir() fails on a case-sensitive disk. The path is then reported as PathNotFound, even though the folder is there under another spelling. DriveOf matches roots against the typed spelling as well. The fix is to resolve the path through plat::ResolveForCreate, which probably respells each existing folder along the path as the disk has it and leaves the rest as written. I need to include platform/core/files.h for it.

I am putting the absolute-path step and the resolve step into one helper, AbsoluteOnDisk, so that both call sites agree. I clean the path again afterwards, since the resolved string may not come back in cleaned form. I am not comparing paths case-insensitively instead: that would leave the tree showing a spelling the disk doesn't have, and the rest of the code works from the disk's spelling.

Other places need the same treatment. The data-folder setting should accept a case-mismatched folder and store the disk's spelling, and the file and folder dialogs should offer their starting folder as it is spelled on disk. A test should set the lists to a path cased differently from a real folder. It should check that the path shown is the disk's spelling, that the drive is correct, and that a path with no match in any case still gives PathNotFound.